The background integrity check of the database keeps a read lock on the file for the whole time it runs, and on a large file that can be many seconds. When the program's own connection tries to save a ticket during that time, the commit waits for the lock. It then runs out its busy timeout and fails with "database is locked", so the user's save is lost. Saves must never be held up by the check. When a write meets the check, the check should give way and be abandoned for this run. It should report nothing about the file and show no message.

Right now `runWith` opens its own `Database`, publishes the handle in `shared->db` under `shared->mutex`, and runs `PRAGMA quick_check`. The only thing that stops it is `shared->stop`, which the owner sets when it is destroyed (the ending-the-program path). The program's write connection gets a plain `sqlite3_busy_timeout` of 2000 ms. So if the check holds its read lock when a commit arrives, the writer just waits out the two seconds and fails. Nothing tells the check that someone needs the file.

The fix belongs where the writer notices contention, which is the busy handler. I'm replacing the busy timeout on read-write connections with a handler that calls a process-wide listener and then sleeps in the same growing steps `sqlite3_busy_timeout` would use. The check registers `interruptRunning` as that listener. An alternative would be for the save code to cancel checks explicitly before writing. That spreads knowledge of the check into every writer, though, and it misses writes the check didn't anticipate. Hooking the busy handler catches every case where the lock actually matters. Read-only connections keep the plain timeout so they never trigger cancellation.

`interruptRunning` has to find every live check from any thread. I'm keeping a static registry of the running `Shared` pointers behind its own mutex, and a small RAII `Running` adds and removes the entry for the lifetime of `runWith`. The lock order is the registry mutex first, then each check's mutex. `interruptRunning` follows that order, and `runWith` never takes the registry mutex while holding its own, so the two can't deadlock. For each check, `interruptRunning` sets `stop` and calls `sqlite3_interrupt` if a handle is published.

There is a timing hole. An interrupt issued before the statement starts is not kept by SQLite, so a check that begins `quick_check` just after the writer's first busy callback would run on. This is why the handler calls the listener before every retry, not just the first one. The check also tests `isStopped()` before starting the pragma. Once the pragma ends, I read `stop` under the mutex while clearing `shared->db`. If it was set, the result says nothing about the file, whether it came back as an error or as partial rows. The outcome becomes NotChecked with "interrupted", and no message is shown. The early-stop path now returns the same result instead of an empty default one.

A real large file is too slow and too flaky to make the race happen in a test. So I'm adding a seam, `holdReadLockForTest`. While it is on, the check opens a transaction, touches `sqlite_master` to take the read lock, and spins until it is stopped or 10 seconds pass. Afterwards it rolls back. The header comment should explain the give-way policy, and `interruptRunning` needs a declaration there along with the seam.

The test should start a holding check and confirm with a bare connection that the read lock really is held. It then saves a ticket through the program's own connection and asserts three things: the save succeeds, it takes well under a second (far less than the busy timeout), and the data reads back. A second save while the check winds down must also succeed. The check should end NotChecked with no dialog shown. TearDown must switch the seam off.